Several POSIX socket adapters each keep their own record of which descriptors they own: the ICMPv6 raw sockets, the ICMP datagram sockets and the echo-helper sockets. Each one repeats the same set of pieces: a mutex, a hash container, and an atomic count that lets calls on other sockets skip the lock. This bookkeeping should live in one shared place. Every adapter should then answer "is this descriptor mine?" and store or change its per-socket state the same way. Fixes to that logic would then happen once, and the copies could no longer drift apart.

In the ICMPv6 raw file today, a file-scope mutex guards an unordered_set of descriptors, and an atomic SocketCount mirrors its size. IsIcmp6Raw and ForgetIcmp6Raw return early while the count is zero, so IPv4 traffic takes no lock while no ICMPv6 socket is open. SetUpIcmp6Raw inserts under the lock and refreshes the count. The datagram adapter and the helper adapter hold near-identical copies of this, with an unordered_map carrying state, plus their own Lookup, Store or Change helpers. That duplication is the whole problem.

I plan to add a DescriptorTable header with a templated TDescriptorTable that offers Put, Add, Get, Contains, Erase and a Change that takes a callback. The raw ICMPv6 file only needs membership. Rather than keeping a second set-only container, I'll give it an empty TNothing value and call Put(ASocket, {}). This keeps one table type for all three adapters. The fast path that skips the lock while the table is empty has to move inside the table. Otherwise every non-ICMPv6 call would start taking a lock, so the new type probably needs its own atomic count.

The other adapters also need the richer operations. OpenHelperSocket uses Add to claim the shared channel exactly once and falls back to a duplicate when that fails. SendIcmpDatagram uses Change to update only the fields it owns instead of overwriting the whole state. Tests should cover a few cases. Contains must be false on an empty table and after Erase. Erase of an unknown descriptor must do nothing. Put followed by Contains must be true for each adapter. Add must refuse a descriptor that is already present.